hvsim runs the session in a child process, but it only copes with a plug-in that dies of a signal. If the plug-in hangs in any call, hvsim waits forever. If the plug-in ends the process itself, for example with exit(0) inside execute, its exit code passes through as hvsim's own status, so a broken plug-in can look as though every expectation held. Both cases should be reported as a plug-in failure with exit status 3, naming the call that misbehaved. Users also need a per-call time limit they can set, with a sensible default.

Separately, --host-version still accepts a blank before a number.

Today `contained` flushes, forks, and runs `play` in the child with line-buffered stdout. The parent waits in `waitpid` and retries on EINTR. A normal exit status is returned unchanged. Any other ending is reported as "the session died of signal N" and turned into `kCrashed`. The wait has no bound, so a plug-in stuck in `execute` or in a library initialiser blocks hvsim forever. The exit path also trusts whatever code the child ends with. A plug-in that calls `exit(0)` or `_exit(1)` produces a status that hvsim cannot tell apart from a real result.

Both problems share one cause: the parent knows nothing about what the child is doing. I will move supervision into its own unit, supervise.h. There the child reports to the parent over a channel whenever it enters and leaves plug-in code. A scoped `Call` object announces a name such as "initPlugin" or "execute (session line N)". With that, the parent can limit each call separately rather than the whole session, which matters because a long session of quick calls must not time out. If the child ends while a call is still open, the plug-in ended the process, and I can say which call did it. I prefer this to simply wrapping `waitpid` in an overall timer. A whole-session limit would have to grow with the session length, and it could not name the offending call.

Every place where control passes into the library needs a `Call`:
- `dlopen`, since its initialisers run then
- the six descriptive functions
- `create`
- `initPlugin`
- `execute`
- the destructor
- `dlclose`, since its finalisers run then

`Player` and `play` take the channel by reference for this. `main` calls `supervise` with the timeout and `kCrashed`, so the parent owns the status meaning "crashed, ended the process or hung". The `sys/wait.h` include goes away from this file. The usage text and the `kCrashed` comment grow to cover the new outcomes.

Users set the limit with `--timeout S`, which defaults to 60 seconds and is capped at 86400. I parse it with `strtod` and reject:
- empty text
- trailing characters
- values that are not above 0 or not at most the cap

I write both bounds in the negated form `!(x > 0)` and `!(x <= max)` so that NaN fails both and infinity fails the cap. Fractions such as 0.5 stay valid, which is useful for fast tests.

While I am in the option parsing: `parse_version` currently rejects `end == p` and a leading sign, but `strtol` skips leading blanks, so " 1.2.3" or "1. -2.3" get through. Requiring the first character of each part to be a digit closes all of that with one check, and I will comment on why.

The tests should pin down these cases:
- A plug-in that sleeps in `execute` with a short `--timeout` ends with status 3, and stderr names "execute (session line N)".
- A plug-in that calls `exit(0)` in `initPlugin` or the destructor gives status 3, not 0.
- A hang inside a library constructor is caught under "loading the library".
- A normal session still returns 0 or 1 as before.
- `--timeout` rejects 0, -1, nan, inf, 86401, "" and "5s", and accepts 86400.
- `--host-version` rejects " 1.2.3" and "1.+2.3".

I also need to check that the existing crash-by-signal message still appears through the new supervisor, since scripts may match it.